When the chosen paper is too small for the envelope, printing is refused with a message naming the paper and the printable area the envelope needs. That message is in English, while the rest of the interface the user sees is presumably Russian. The message should be in Russian and say the same thing: the paper's name and size in millimetres, that it is too small for the envelope, and the needed printable area of 250 x 146 mm. The text is the only explanation the user gets for why nothing printed, so it must be readable.

Right now the refusal reads "The paper A5 (148 x 210 mm) is too small for the envelope: it needs a printable area of 250 x 146 mm." The tests expect that exact wording for several papers. Those are A5, A6 given in its nominal size rather than whole points, a wide paper that is one millimetre short once turned, an unnamed paper of 200 x 250.4 mm, and A4 with a printable area turned inside out. A separate test covers A4 with an area one pixel short. The need is plain: the user should get this message in Russian.

The target wording is "Бумага A5 (148 x 210 мм) слишком мала для конверта: нужна область печати 250 x 146 мм." It keeps the same parts in the same order: paper name, size in parentheses, and the required area. Only the surrounding words and the unit change, "mm" to "мм". The numbers stay formatted as before, including the decimal point in 250.4 and the "x" separator. I keep the Latin "x" and don't switch to a Cyrillic or typographic one, so only wording changes. Paper names such as A5 or Wide are shown as they are, not translated. That means the code that builds the name from the paper id probably needs no change, but I should check it.

The unnamed-paper case is the edge to watch. In English it gave "The paper (200 x 250.4 mm)" with a single space. The Russian should likewise be "Бумага (200 x 250.4 мм)" with no doubled space where the name would go. The assembly code has to keep that behaviour when the surrounding text changes. Also, if the message is produced through a translation mechanism rather than a literal, the tests compare raw strings. So whatever source I change must yield the Russian text in the test environment. I need to look at how the message is built and fix it there.

The tests should pin the full Russian sentence for every existing case, including the unnamed paper and the one-pixel-short A4. That catches spacing, units and number formatting exactly. The other checks stay as they are: no document is ended and printing has stopped.